The drawn character sits 1.0 too high: the model lifts its soles above its origin on the belief that it is drawn below the walking capsule's centre. In fact it is drawn 4.5 below the spine limb, which is 1.0 above that centre. So the feet float off the ground and the bind pose misses the ragdoll's limb layout. The soles should sit at the model's origin, the capsule's bottom.

Right now `LocalOffset` adds `kSoleHeight` to every direct child of the root except "Body". The bone offsets in `BuildCharacter` invert that raised position, and every part mesh is translated up by the same amount before it is appended. So the whole skeleton and skin stand 1.0 above the origin, with the spine's midpoint 5.5 up. That rested on a wrong premise. The instance hangs 4.5 below limb 0, and the ragdoll keeps limb 0 1.0 above the capsule's centre. That puts the origin at the capsule's bottom, which is already the ground. The lift is therefore pure error and should go away in all three places together, so the skin, bone offsets and frames stay consistent. I won't compensate elsewhere.

With no uses left I'll delete `kSoleHeight` from the header and rewrite its comment. Any other user must drop it, such as the character sheet's `LookAt` target. The bind-pose test should pin down that the spine's midpoint is at 4.5 and that each ragdoll bone's midpoint relative to the spine matches the ragdoll's start positions. The sideways tolerance should be looser, since the legs and spine lean slightly. The test should also check that the lowest mesh vertex is at z ≈ 0 and the foot joint is at 0.25.